Cached updates on local cursors do not work yet: starting, applying or cancelling them only raises an error. Clients need to buffer edits on a cursor and then apply or cancel them. For that, each session needs a cache store that lives as long as the session and is torn down at the right time.

Today TBRNLocalCursor's StartCachedUpdates, ApplyCachedUpdates and CancelCachedUpdates each raise std::logic_error. The cursor work will build a cache cursor through a per-session cached-updates manager, whose caches live in a private session of their own. The session manager has nowhere to keep that object. Its owner must stay unaware of the execution-layer type, so I give the session an opaque holder with a virtual destructor, owned through a unique_ptr, and let SQL execution create it lazily on the first request and hand it over. That keeps session code free of execution headers.

Order matters at close. Every cursor whose cache sits in the manager's session must be gone before the manager is, so CloseConfigurationFiles resets CachedUpdates only after closeDatabaseHandles and closeStoreHandles. It runs inside steps.Run like the other close steps. The private session itself must never get a cache of its own, since that would recurse. A virtual KeepsCachedUpdates, true by default, lets that session say no. Tests should check that closing a session with an open cached cursor frees everything without touching freed memory.